The AVX-512 kernel validates UTF-8 with the AVX2 vector loop, so it never uses its wider registers for this step. It should get a UTF-8 validation loop that works on 64-byte blocks. The validator's tests should exercise sequences that cross those 64-byte boundaries as well as the 16- and 32-byte ones.

Today `avx512Kernel()` is built with `makeKernel<Avx512Isa>("avx512", hasAvx512, wholeUtf8Avx2)`. On AVX-512 hardware the UTF-8 check runs on the AVX2 loop, and only the other operations get the wider ISA. I am adding a dedicated AVX-512 loop declared next to `wholeUtf8Avx2` in the detail header, under the same `PRELIVO_KERNEL_AVX` guard, and pointing the avx512 kernel at it. A separate function is cleaner than widening the AVX2 one, because the AVX2 kernel still needs its own loop. The new loop's definition still has to go in whichever source builds the AVX kernels.

The risk with a new block width is carry-over at block edges. A lead byte near the end of one 64-byte block has its continuations, or their absence, in the next block. The validator test, EverySequenceShapeAtAnyBlockPosition, tries every lead from 0xC0 to 0xFF with edge continuation bytes placed at a random position in ASCII. That position currently goes only up to 40, which covers 16- and 32-byte blocks but never reaches the second 64-byte block. I am raising the upper bound to 72 so sequences also straddle the 64-byte boundary. The ASCII padding may need checking so that it is long enough to fill a full 64-byte vector at those offsets.